Label text with stacked accents, or in scripts whose glyphs reach above or below the font's line height, draws outside the box the label claims. The ink spills onto the item above or past the bottom of the label, and so onto the next item or off the page. Labels read from saved files have the same problem, because their stored height was measured from line heights alone. A label should reserve room for all the ink its text actually puts down, both when it is drawn and when it is measured, so nothing it draws overlaps its neighbours or the page edge.

Today Label::DrawText places line k at y + kLineSpacing·k, and sums the context's reported line heights plus 5 between lines, with kLineSpacing as the floor. MeasureText adds up heights the same way. Those heights are the font's line height, which is the same for every text in the font. A line stacking two or three combining marks above a capital, or a script with tall ascenders or deep descenders, can ink well above the line's top or below its bottom. Nothing in the label knows that, so the top of the first line draws into whatever sits above the label's y, and the last line's tails can fall past the reported height.

What I need is the actual ink box of each run. The text-measuring layer can give that through a new TextMeasure::Ink. It asks Pango for the layout's ink extents and rounds outward to whole pixels, since a partly inked antialiased pixel is still ink. Under fixed metrics it just returns the extent, so tests stay deterministic. In the label I walk the lines at kLineSpacing apart and gather the union of ink relative to the first line's top. For formatted text I must split each line at format codes and measure each run in the font the preceding codes have switched to. A code changes the font, and a bold or larger run inks differently. I use TextFormatCode::At and the existing Switched helper for this. Each line starts from the font the previous line left off in, matching how the codes carry forward.

From that span I get two numbers: the rise, meaning how far ink climbs above the first line's top (never negative), and the height the ink needs once the lines are shifted down by the rise. DrawText moves every line down by the rise. It returns the largest of rise plus the summed line heights, the ink height, and kLineSpacing. MeasureText returns the same expression without drawing, so layout and drawing agree. I considered shifting ink up into the item above or clipping it, but moving the lines down and growing the label is the only option that keeps both the text intact and its neighbours untouched. The starting font is the context's if it has one, otherwise TextMeasure::DefaultFont, which I take to match what SwitchFont falls back to; that is worth confirming.

Labels loaded from a file keep their stored height, which was computed before any of this. In Label::Read I raise the height to at least the ink height of the lines in the default font plus 5. That way an old document grows where needed and never shrinks. This runs without a drawing context, so it uses the default font directly.

Edge cases: empty lines and runs that draw nothing give an empty ink rect and are skipped. A label with no ink at all has zero rise and zero ink height, so its height stays what the old sum gave. Runs split at codes that sit at a line's start or end produce empty strings, which Ink rejects.

Tests should pin down several things. A label with heavily stacked accents must measure taller than a plain one, with its first line drawn lower by the rise. DrawText and MeasureText must return the same height. Under fixed metrics, ordinary text must keep the old height. Reading a stored label whose height is too small must enlarge it, while one already tall enough must be left alone.